When the PulseAudio sound server goes away and comes back, for example after a crash or a restart, the application's event sounds stop playing for the rest of the session. Every later play request fails silently until the program is restarted. Sound playback should recover by itself. The next play after the server returns should reach the new server without the user doing anything, so notification sounds keep working across server restarts.

Right now CanberraSound::play creates the ca_context lazily the first time it is called and then keeps it forever. Once the context's connection to the server breaks, ca_context_play_full keeps returning an error, and play only turns that error into false. It never gets rid of the dead context, so nothing ever reconnects. I'll move the body into a private playOnce that returns the raw libcanberra code instead of a bool. That lets play tell a broken connection apart from other failures. If the code is CA_ERROR_STATE, CA_ERROR_DISCONNECTED or CA_ERROR_NOTAVAILABLE, play destroys the context, clears context_, and tries exactly once more, so the lazy create builds a new context.

I'm keeping the retry to a single attempt so a server that is still down doesn't make play loop. That attempt just fails and the next call tries again. Errors like a missing file shouldn't throw away a working context, which is why only those three codes count. When create or proplist allocation fails, playOnce returns CA_ERROR_OOM so play still reports false. The header needs the playOnce declaration and a note on play about reconnecting. A test should stop the server, start it again, and check that play succeeds afterwards. The mixer tests already work out a similar kill-and-restart of the server that I could probably reuse.